The import/export engine has no shared way to read an input file. Each format has to read the stream itself, one call at a time, and nothing handles the file's character set, the field and record delimiters, byte limits or line endings in one place.

A read failure on a failing medium is not reported. The import looks complete even though it stopped partway. Export writes go straight to the stream, and there is no way for a test to simulate a full disk.

Wanted:
- Buffered, charset-aware reading that every text format can share.
- A read failure ends the import as a visible failure, keeping the records already read.
- Exports whose write failures can be reproduced in tests.

Right now the IE base class declares the record loops, the charset getters, and the export's first write error in fOutputError. Its writing primitives, such as Write_File, hand each chunk directly to fOutputStream->PutData. There is no reading layer at all. PosStreamRecord and InitBaseRecord rewind the input by calling fInputStream->SetPos(fDataStart) directly. DoImport computes its result from escape, the context's error and fWriteFailed. A failing input stream therefore never shows up in that result; the import just looks like it ran out of data.

I want one buffered reading layer on the engine, declared in this header and implemented in a separate reading source file. The buffer is private. It consists of fReadBuffer, fReadBufferStart (the input position of its first byte), fReadIndex and fReadCount. The inline ReadByte serves bytes from the buffer and calls FillReadBuffer only when the buffer is empty. Because of this buffer, every seek has to go through the engine. That is why the rewinds in PosStreamRecord and InitBaseRecord change to the engine's own SetPos. A direct seek on the stream would leave stale bytes in the buffer. GetPos probably has to be computed from the buffer start plus the index rather than asked of the stream.

On top of the byte reader, GetChar decodes one character of GetActualCharSet() and returns its code and width in bytes. It delegates to ReadUnit, which takes an explicit charset. The end of the data comes back as VE_STREAM_EOF. I keep any other stream error separately in fInputError, exposed through GetInputError. DoImport can then raise kIEAlert_ImportFileNotRead with that error and return false. The records read before the failure stay imported, since they are already built.

The field readers share stop codes: field delimiter, record delimiter, byte limit. kIE_NoLimit stands for "unbounded" and has the same value as kIE_NoBatch. Read_Stop has two forms:
- a text form, which can optionally keep delimiters that fall inside matching braces;
- a scanning form, which keeps nothing and only reports the field's start, its length without line feeds, and its byte count before the delimiter.

The scanning form is what lets ReadMore go back to a field's start and read a field longer than its first chunk whole. Read_Fx covers fixed-length fields, where the second alpha padding byte in a row ends the field. GuessLineEnding looks for the first line end and falls back to carriage return when none appears in 64 KiB. GetActualEndRec substitutes the engine's line ending when the settings' record delimiter begins with CR or LF and the platform is automatic.

Edge cases I need to get right:
- A CR at the end of one buffer with its LF at the start of the next; SkipNL must pass the LF.
- A field cut short by the end of the data: the reader returns false but the text keeps what was read.
- Multi-byte characters split across refills.
- A genuine error must not be folded into end-of-data.

ResetTextConverters becomes out-of-line, probably to reset the decoding state and the fValueBytes scratch.

For output, I route writes through fWriteBuffer and FlushOutput, which keeps the stream's first error. MakeOutputStream is virtual so a test can supply a failing medium in place of a real file. The export itself moves to a temporary file in the target's folder, so a failed write does not replace a good file. The header needs string and a forward declaration of VFile.

Tests should pin down these behaviours:
- An export read back by import yields the same records.
- A failing output stream makes the export fail.
- A failing input stops the import with an alert, keeping the records read before the failure.
- The readers handle delimiters, braces, CR/LF pairs and the byte limit correctly at buffer boundaries.